When no physical printer is available, the print dialog falls back to printing to a PDF file, and the file it proposes is not in the games folder. Every other export starts there. When printing goes to a file, the print dialog should propose a file in the games folder, so users find their printouts alongside their other exports.

Today printClicked builds a QPrinter at screen resolution, sets landscape and full page, and opens a QPrintDialog on it. It never touches the output file name, so when the printer defaults to PDF output (probably when no printer is installed) the dialog proposes whatever name Qt picks. The fix is a small one. Before the dialog opens, and only when outputFormat is already PdfFormat, I set the output file name to board.pdf resolved through QDir against the games folder, the same "Games/" the other exports use. I leave native printers alone, because forcing PDF output would take away real printing. I use absoluteFilePath so the proposal does not depend on how the dialog interprets a relative name.

The test in printingPaintsOneLandscapePage needs to read the printer's state at the moment the dialog appears, before the test's onDialog overrides the format and file name. If the format is already PDF, the test records outputFileName and checks that it equals the absolute Games/board.pdf. On machines with a real printer the format is not PDF, so the test must accept the sentinel value that stays unchanged. That keeps the test portable while still pinning down the proposed path wherever a file is the destination.